Opening a DXF drawing today only checks that the file exists and that its first line looks like DXF, then gives back an empty database. Nothing in the file is kept: no layers, text styles, blocks or entities. CLAYER is always "0", there is no view size, and a drawing cannot be saved. Programs that run in the host and scripts that query layers or drawing extents get answers that have nothing to do with the file. A drawing should hold what the file contains, keep track of its current layer, be able to measure its extents, and be savable again.

Right now this file has two functions. `newDatabase` hands out a bare `AcDbDatabase`. `readDatabase` fails with "no such file.", "the file cannot be read." or "not a DXF drawing.", or accepts a file whose first trimmed line is "0" or "999", and then returns an equally bare `AcDbDatabase`. Because the database holds no data, anything that later asks about layers, blocks or geometry has nothing to read. The gap is the missing model, not the file check.

I'll make this file the in-memory drawing itself: a `Drawing` class with layers, text styles and blocks, where model space is block 0 and entities live in blocks. Geometry is a variant of Line, Arc, Circle, Face, Text, MText, Insert and AttributeDefinition. Each object gets a handle, and a handle-to-`ObjectRef` map lets a handle be resolved back to a layer record, block record or entity. I'm keeping this a plain C++ model instead of hanging the data on `AcDbDatabase`. The ARX-facing wrapper can then stay thin: `makeDatabase` and `drawingOf` in the database header adapt between the two, and the DXF reader and writer work only on `Drawing`. File reading moves out of here. `openDocument` checks the path, calls `dxf::readFile`, passes its notes back, and `saveAs` calls `dxf::writeFile`. `newDocument` still calls `newDatabase`, which has to exist in the new database code, and I still need to check that.

Names in drawings are case-insensitive, so `sameName` compares after upper-casing ASCII letters only, and layer, style and block lookups all go through it. A new drawing starts with layer "0", the standard text style and the model-space block. `setCurrentLayer` refuses an unknown or frozen layer, and CLAYER's setter in the host maps that refusal to RTERROR. `redefineBlock` removes the old entities' handles from the map before appending the new ones, so stale handles don't resolve. `reserve` lets a bulk reader size model space and the handle map up front.

Extents are the riskiest part. Arcs are normalised to a start in [0, 2π) and a sweep in (0, 2π]. Besides the two end points, every multiple of π/2 strictly inside the sweep is added. Quadrants run from 0 to 7 so an arc that wraps past 2π still picks up those points, and a circle is simply a full-sweep arc. Text has no font metrics, so I approximate its width as one text-height per character. Characters are counted as UTF-8 lead bytes, so multibyte text isn't overcounted. The box is then rotated around its anchor. MText uses its attachment point (1–9) to pick which fraction of the box sits at the location. Attribute definitions count only in model space, and inserted attributes count unless flag bit 1 marks them invisible. Erased entities and those on frozen layers are skipped. Each block is measured once and cached. A block that reaches itself through a damaged file counts as empty where it recurs, instead of recursing forever. An insert transforms all eight corners of the inner box by base offset, scale and rotation.

The host side changes with this. CLAYER reads from and writes to the current document's drawing. VIEWSIZE reports `view.height`. Drawing commands get registered, and selection sets are reset on start. The old fixed `textValue("0")` helper goes away. Open paths are now normalised lexically, so the same file isn't opened twice under different spellings.

Tests should cover several cases. An arc from about 350° to 10° should include the point at 0°. A rotated, scaled insert should give the right box, and a self-inserting block should still terminate. Frozen-layer and erased entities should be left out of extents. CLAYER should fail for a frozen or unknown layer and match names regardless of case. Handles of replaced block entities should stop resolving after `redefineBlock`.